The same small helper that turns a QString into a std::u16string_view is copied into at least three places under three different names: a static View in the category model's checks adapter, view in the memory commands, and utf16 in the spelling line edit. These copies should become one shared conversion, so that every caller converts the same way and any later fix only has to be made once.

Each copy builds the view the same way. It casts utf16() to const char16_t* and casts size() to std::size_t. TTextsForChecks uses its private static View for OldText and NewText. The memory commands use an anonymous-namespace view for OwnRows, Suggestions and the Pretranslate lookup. The spelling line edit uses utf16 for MisspelledWords and Suggest. I'll move the one body into a shared header as utf16View, include that header in each file, and drop the local copies. A member of TCategoryModel would be the wrong home for it, because the line edit has no model.

The view borrows the QString's buffer, so the string has to outlive the view. Suggestions binds the view to the result of model.OldText(aRow). That is only sound if OldText returns a reference or something that lives long enough, and moving code to the shared helper changes none of this, so it still needs a look. A test should check that utf16View gives the same code units and length, including for an empty string and for text with surrogate pairs.